Bitmaps filled into DefineShape2, DefineShape3 or DefineShape4 tags are not rescaled when a picture is replaced, and names registered through SymbolClass cannot be found. Real-world movies use these tags widely, so pictures come out distorted and their assets stay unreachable by name.

Today createTag routes only TagCode::DefineShape to SWFDefineShape. The three later shape versions fall through to plain SWFTag, so their bitmap fill matrices never get rescaled. The reason is that the style parser only handled version 1: byte counts with no 0xFF escape, no DefineShape4 edge bounds or flags. The shape parser is now being taught the version, via shapeVersion(code) and the versioned read and write. So I can send DefineShape2 to 4 to the same SWFDefineShape class rather than add one class per version. DefineBitsJPEG3 and 4 stay plain tags because their pictures cannot be replaced, and I'll update that comment. SymbolClass has the same layout as ExportAssets, a count followed by id and name pairs, so SWFExportAssets can read it too.

Tests should check that the tags at positions 7 and 8 in the class-mapping test now give SWFDefineShape, that JPEG3 is still a plain SWFTag, and that a round trip stays byte-identical. The lookup test should cover every pair, SymbolClass names, the first match in file order winning when a name repeats, and a count larger than the pairs present.